The top-up list's channel rows show their picture flush against the window's left edge, while each row's separator line starts 10 points in. An indented table cell should move its picture and both text labels in from the left edge by the indentation alone, with the right edge of the text unchanged, so rows can line up with their separators.

I want MoneyView's channel cells to set an indentation level of one, so the picture lines up with the separator at x 10. That only works if TableViewCell's layoutSubviews applies the indentation to every laid-out subview in the same way. It has to cover the image view, the text label and, in the Subtitle style, the detail label. It also must not change anything else, such as the image's vertical centring or its size. I still need to check how layoutSubviews treats the indentation level today. It probably ignores it, or applies it to only part of the cell. Making the offset a single shift taken before the image and labels are placed seems simpler than patching each frame afterward. It also keeps the image-less and Default-style paths consistent.

The test should use a Subtitle cell 480 by 40 with a 30 by 20 picture and first confirm the picture sits at x 0 without indentation. It then records the text frame, sets level one and lays out again. The picture should land at exactly (10, 10, 30, 20). The text label should move right by 10 and shrink by 10, so its right edge stays put. The detail label should start at the text label's new x.